Today every command sent through the ASPI manager waits the same ten minutes before the program gives up. That is far too long for an inquiry and has no tie to the time-outs the SG manager applies. After the program gives up on a request, it keeps trusting the manager. A late completion of the abandoned request can then write its status into the next one and make a command that was never sent look successful. Each command should wait a little longer than the SG manager allows it. After any give-up, every later command should fail at once until a new manager is loaded.

The request path now keeps one time limit, kDefaultRequestTimeLimit, of ten minutes, which tests shorten with SetRequestTimeLimit. The test fixture's TearDown restores it by passing the default and kAbortGrace back in. An unanswered inquiry therefore freezes the window for ten minutes. The retries that follow a timed-out inquiry after a download each pay that cost again. The limit also does not follow the SG manager, which ends each command on the kernel's own time-out for that operation.

I want the limit to depend on the command. RequestTimeLimit reads the command block and returns the SG manager's time-out for that operation plus a margin of 15 seconds. That gives 30 s plus margin for inquiry, test unit ready, prevent/allow and the 0xF3 reads other than memory, 120 s plus margin for START STOP UNIT, 600 s plus margin for programming and finishing a download, and 60 s plus margin for everything else under 0xF3. With this, a working SG manager always answers before the program stops waiting. I could just lower the single constant, but then either the inquiries still wait too long or the flash programming gets cut off. Tests keep a single override, so SetRequestTimeLimit stays and a new ResetRequestTimeLimits clears the override. TearDown has to call that instead of passing the old default back.

The second problem is trust. After the program aborts and walks away, a manager that ignored the limit may still finish the old request and store SS_COMP into the shared status byte. That byte then looks like the answer to the next request. So once the program gives up, a process-wide flag records that the manager is abandoned. Every later ExecuteRequest then fails with SS_NO_DEVICE without calling the manager. The failure must come from the flag, not from the status byte, because a stale SS_COMP may already sit there. ForgetAbandonedManager clears the flag for a freshly loaded manager and for tests, and ManagerAbandoned reports it. TearDown must clear it too, or one test poisons the next.

The wait loop also changes. Spinning for up to ten minutes on a command the drive holds burns a core. The wait spins briefly (kWaitSpin), then sleeps with doubling intervals from kWaitFirstSleep up to kWaitLongestSleep, each sleep capped at the remaining time to the deadline. Managers that complete within microseconds stay fast, and the added latency stays small next to what a slow command already took.

Edge cases: the give-up has to set the flag whether or not the manager answers the abort within the grace, so the test runs both ways. A request that completes late but within the limit must not set the flag or trigger an abort.

The tests need to cover these points. After a give-up, with the manager now completing at once and SS_COMP pre-stored in the status byte, ExecuteRequest returns false, the status is SS_NO_DEVICE and executeCalls stays at one. After ForgetAbandonedManager the same request succeeds. A Later completion under a 10 s limit succeeds with no abort and no abandonment. For each opcode, the limit is at least the expected floor, at least aspisg::CommandTimeout plus 10 s, and below a sane ceiling, with inquiry-class commands under a minute.